The move part of the benchmark does not match what the project's formatter produces, so any formatting check or reformat shows noise there. This is unrelated to real work. The file should be brought in line with the formatter, and how the benchmark behaves and what it prints should stay exactly as before.

In `measureMove` the code declares two `struct stat` values, `here {}` and `other{}`, on one line. It then prints the move summary with a `std::printf` call whose arguments are wrapped by hand. The formatter breaks the braced initialiser of `here` across lines and refills the `printf` arguments: `o.moveKib` moves up to the first line, and the size, root and target arguments follow on the second. Nothing about the stat checks changes: `there` is built the same way, the `st_dev` comparison is the same, and the `fail` message stays. The format string and the GiB arithmetic also stay as they are.

I could split the two declarations or drop the space before the braces so the odd brace break disappears. I would rather take the formatter's output as it is, so the next run leaves the file alone and the change stays purely mechanical. There is no behaviour to test. It is enough that the benchmark still builds and prints the same line. The sync and chunk-copy work elsewhere is separate, and this file is probably touched only because the formatter ran over it.